Each benchmark source has its own hand-written main, and they disagree: one forces the offscreen platform, others only default to it; some register font substitutions, others switch to a temporary folder. I want all benchmarks to start from one shared setup, so results are comparable.

Today this file ends with its own main. It defaults QT_QPA_PLATFORM to offscreen through an awkward ternary that re-reads the variable, builds a QApplication, calls twips::registerFontSubstitutions and runs Google Benchmark. Its siblings each repeat that with small drifts. One sets offscreen unconditionally. Others set offscreen only when the variable is empty, and they move into a QTemporaryDir instead of registering fonts. They also duplicate helpers such as writeFile and a 32767-record bank writer. I will drop this main and rely on one shared entry point. That entry point probably needs to combine the behaviours: default to offscreen only when unset, register the font substitutions, and give each run a throwaway current folder. Whether it does so still needs a look.

A per-file fix would just leave the drift in place. The full bank should be written lazily, on first use, by the benchmarks that need it, so a filtered run does not pay for it. Here I also sort the platform includes. A check should run every benchmark, with QT_QPA_PLATFORM set and unset, and confirm that each one runs without error.